After the watchdog cuts a stalled network read, the demuxer keeps reading from the same connection. That connection may have stopped mid-message, such as an interleaved RTSP packet or an RTMP chunk. Later reads then parse leftover bytes as headers. A cut input should fail every read until a new connection is opened, and should not hang on close.

Today `watchdog` only re-arms its stamp while `bytes_read` grows and otherwise lets `interrupt_callback` trip after two seconds. Only `watchdog_fired_` records that a cut happened, and nothing checks it. The next `read_packet` resets `last_read_time_` and calls `av_read_frame` on the same input. The interrupted read probably left the byte stream mid-message, so whatever follows is misparsed. Once `watchdog_fired_` is set, I make `read_packet` return AVERROR_EXIT before touching FFmpeg, and the callback itself returns AVERROR_EXIT silently on every later wait. That way the rest of an in-flight read and the goodbye on close are refused without another report.

Retrying or resyncing on the old connection isn't trustworthy. Only reopening is. `close()` refreshes `last_read_time_` so a healthy RTSP TEARDOWN gets a full budget. Whether `watchdog_fired_` is cleared on open still needs a look. A test should stall a source, check that each later read returns AVERROR_EXIT, and check that close returns promptly.